Some edits write YAML that reads back differently from the tree they came from. First, a value set or added as a keep-chomped block scalar ("|+") just above blank lines takes those blank lines into its value when the file is read again. Second, deleting the only entry that an earlier edit added to a nested mapping leaves the holder's lines without saying the mapping is now empty. Third, deleting a key whose value is an alias, or was set by an earlier edit, mishandles entries added after it. Each case should round-trip to the edited tree.

Today add_entry plans an insertion, renders the entry text from the key and value as given, and splices it in at ins.position. replace_target carries metadata onto the new value and renders the region up to region.end. Neither looks at what follows in the source. For most scalars that does not matter. A literal or folded scalar with ChompingMode::Keep is different: its value runs on through any blank lines that follow it. If the splice point sits right before blank lines in the original text, a reader folds those lines into the new value, and the string no longer matches what the caller set.

I will add a small helper that checks the value just before rendering. It only acts when the node is a scalar in Literal or Folded style with Keep chomping, and when end_after_blank_lines at the splice end moves past that end. In that case it switches the scalar to DoubleQuoted with Clip chomping. Double quotes hold the exact value, trailing newlines included, and they cannot absorb lines that come after. I could try to keep the block style and move the splice point past the blank lines, or strip them. Both would change the text around the edit, and the point of splicing is to leave that text alone. I call the helper only when a source is present and the insertion or region is spliceable, because a full re-render has no neighbouring text to worry about. One edge: an end at or past the text size means nothing follows, so the block style stays.

The second problem sits in delete_path_here, on the branch for entries that an earlier edit in the same session added. Deleting such an entry runs delete_path with no source and lets rewrite_added_entry decide the text. When that entry was the only pair in its parent mapping, and the parent is not the root (t - 1 > 0), the mapping is now empty, but its lines still read as if it held something. Before deleting, I plan the holder's region with plan_region and record rewritten_range. After the delete, if the holder's pairs are empty, I render that region, which should come out as "m: {}", and splice it in as a Replace, keeping the fits flag. If the region is not spliceable I return the tree-only outcome. If rendering fails I return a splice with no edit, so a full re-render can follow.

The third problem is how removed_range is chosen when a mapping entry is deleted. I read it as the span whose pending insertions go away with the value. It was taken from range_of on the value whenever that was non-null. For an alias that range is probably not the deleted lines. For a value an earlier edit set, there is no range at all, and removed_range stays unset. I now skip aliases and fall back to an empty range at the key's end when a key range exists. Entries added after the key into its mapping then stay, while insertions that really sat inside a written value still go with it.

Callers need nothing new. All three fixes stay inside this file's splice paths.

Tests should pin down several cases. Setting or adding a "|+" value right before a blank line must read back equal to the set string and come out double-quoted. The same value with no following blank line, or at the end of the file, must keep its block style. Deleting the lone added entry of a nested mapping must give "m: {}". Deleting a key whose value is an alias, or a value set earlier, must keep later added siblings in the output.